The status bar's panels clip their captions. The text-type panel has to show " Encrypted Text" or " Normal Text", and the byte-count panel has to show a long line like " 22528 bytes, 22528 bytes selected". In some fonts these run into the frame or get cut off. Each caption should fit its panel in that panel's own font, with a small margin on both sides and its full line height, so the status stays readable.

The panels are QLabels named pan_TextType and pan_Bytes. Their widths probably come from fixed pixel numbers rather than from the font the label actually uses. With a larger or wider system font, the caption overruns the frame. I would rather size each panel from its own fontMetrics and the widest caption it can hold than pick bigger fixed numbers, because any fixed number fails again with the next font. The text-type panel has to fit the longer of its two captions. The byte panel has to fit a worst-case count with a selection. The frame width also comes out of the room, so the measure should be contentsRect and not the widget's width.

The test shows the window, processes events so the layout settles, and then checks each caption against the panel's contentsRect. The width must be at least half an "x" of margin, plus the caption's horizontalAdvance, plus the same margin again. The height must be at least the metrics' line height. I use SCOPED_TRACE on each caption, and the width check's failure message reports the panel width and frame width so a miss is easy to diagnose.